The simulated broker front always listens on 127.0.0.1, and nothing lets me change that. I want to run several fronts side by side, or keep tests apart, on other loopback addresses such as 127.0.0.2. Please make the listening address configurable, both in the library options and in the command-line program. It must still only accept loopback addresses (127.x.y.z). Anything else should be refused at construction with a clear error: a wildcard, a LAN address, a hostname like "localhost", or an empty string. The reported trade and market-data addresses should reflect the chosen host.

Right now open_listener hard-codes htonl(INADDR_LOOPBACK) into the sockaddr_in it binds. trade_address and md_address then build their strings from the literal "tcp://127.0.0.1:" plus the port. The only thing that varies is the port, so two fronts can share the machine only by using different ports on the same address. I'm adding a host string to SimFrontOptions with a default of "127.0.0.1", so existing callers keep the same behaviour, and a --host flag to the program.

The key decision is how to validate. I'll parse with inet_pton for AF_INET and accept only when the top octet of the host-order address is 127, which means the whole 127.0.0.0/8 block. Because I don't use getaddrinfo, names like "localhost" fail. That is what I want: the front's contract is loopback-only, and resolving names would bring in resolver behaviour and could hand back non-loopback or IPv6 results. "0.0.0.0" and LAN addresses parse fine but fail the 127 check. An empty string fails inet_pton. I'll put this in a small helper, loopback_address, that fills an in_addr. open_listener then takes that in_addr and copies it into sin_addr, and it no longer knows about INADDR_LOOPBACK at all.

The check belongs in the Impl constructor, so a bad host throws std::invalid_argument before anything else happens. start() needs the parsed in_addr anyway, so it parses again and throws the same exception type if it fails. Since opts doesn't change after construction, that second throw should not fire in practice, but re-parsing is cheaper than storing another member. trade_address and md_address become "tcp://" + opts.host + ":" + port. I'm reusing the string the user gave, so what's printed is exactly what they passed. A non-canonical spelling that inet_pton still accepts would appear as typed; that's acceptable. The header comment on trade_address and the program's usage text and file comment need updating to match.

The test should build a front with host "127.0.0.2", start it, check that trade_address begins with "tcp://127.0.0.2:", and confirm a trader can connect and complete a full login through it. That proves the bind really uses the given address and not only the string. Then it should loop over "0.0.0.0", "192.168.1.10", "localhost" and "" and expect invalid_argument from the constructor each time. Some platforms may not route 127.0.0.2 to loopback, so this test probably assumes Linux-like behaviour; that is worth keeping in mind.